STIDX (the plain index) and STIDXFILT (the filtered view) each keep their own sorted slot list, key comparer, key search and aggregate slot. Each also carries its own nearly identical code for Find, Remove, and the insert, erase and replace steps that update entries and aggregates together. The copies can drift apart. Code that needs an order's key columns also has to type-test each concrete class separately. I want this shared storage and upkeep to exist in one place, with no change in how either order behaves or in the OrderChange positions they report.

Right now STIDX and STIDXFILT both derive straight from RowOrder. Each holds an entries_ vector of slots, a KeyComparer, a KeySearch and an AggregateSlot, and each implements Count, SlotAt, Find and Remove in the same way. Their Insert and Replace do the same mechanics inline: insert the slot at a position and call aggregates_.Added, or erase and call Removed. When the comparer says the old and new keys are equal, the slot is overwritten in place. Otherwise it is erased and reinserted, with Replaced called in both cases. The only real difference is how the insertion point is chosen. STIDX uses InsertionPoint(row). The view uses PlaceFor(row, &old), which depends on where base put the row.

So I want a shared base, KeyedEntries, built from the table and the key columns. It should own the entries, comparer, search and aggregates. It provides Count, SlotAt, Find, Remove, Key() and Aggregates(), plus three helpers: InsertAt, EraseAt, and ReplaceAt, which takes the new position as a callback. The callback matters. The new position must only be computed after the old entry is erased, because both InsertionPoint and PlaceFor look at the current entries. It also must not be computed at all when the key is unchanged. I could pass a precomputed index instead, but that would compute the point too early, against a list that still holds the old entry.

The edge cases stay as they are. If the old row is missing from the view, it inserts only when the replacement passes. A failing replacement erases at the old position and reports {position, kNone}. An equal key reports {position, position}. STIDX::Replace still falls back to Insert when the old row is absent. Callers of STIDX::Comparer() need a look, since that accessor goes away. The STIDXFILT constructor computes the key from base before the base class is constructed. Both KeyOf helpers can dynamic_cast to KeyedEntries instead of testing each concrete class, which also lets a view built over another view inherit its key. Previously it got no key in that case, so this is probably a small behaviour gain worth checking.

Tests should pin down the OrderChange values and aggregate totals for insert, remove and replace. For replace, that means both the equal-key and changed-key cases, on an index and on a filtered view. They should include a replacement that stops passing, one that starts passing, and a view stacked on another view.